When the design window is made very large, for example 3000 by 2500, the canvas keeps a bitmap the size of the whole design just to paint the screen. It reallocates and refills that bitmap on every size change, even though the viewport only shows a few hundred pixels on a side. That costs memory and time. The canvas should paint only what is visible. What appears on screen must still match the full picture pixel for pixel, for every grid style and after scrolling.

Today the canvas widget, reached through picContainer() and exposed as a platform::SurfaceWidget, seems to back its screen painting with a surface as large as the whole design. The model's WindowWidth and WindowHeight go through formResize(), and the surface is probably resized and redrawn to match. So a 3000 by 2500 design pays for a full-size allocation and fill on every resize, while picBox() shows only a small window onto it. The fix I want is for the on-screen surface to cover at most the viewport. Painting should render the grid and components for the visible region, offset by the canvas position. The full-picture image stays available on request for whatever needs the complete picture.

The hard part is keeping the screen identical to the full picture. The grid styles 0, 1 and 2 each draw differently. Dotted or line grids have a phase that depends on absolute coordinates, so a viewport-sized render has to keep the pattern aligned to design coordinates, not to the viewport origin. Scrolling moves the canvas to a negative pos(). I have to check that repaints after ctlScrollV and ctlScrollH emit Scroll cover the newly exposed area and that nothing stale from the smaller surface shows through. Edges where the viewport runs past the canvas rect need clipping. Any code that reads surface() expecting the whole design still needs a look to see whether it should call the full render instead.

The tests should pin down two things. First, the surface area is no larger than picBox's area for a big design. Second, for each grid style, after scrolling 7 steps each way, a grab of the visible rectangle equals the same rectangle cut from surface().image(). I shrink the viewport size by 20 in each dimension to leave out the scrollbars. I set a distinct GridColor so that grid misalignment shows up as pixel differences.